When one process is asked to find the same words in many audio files, every file pays the whole setup cost again. The model directory is checked, the pronunciation dictionaries are read, pronunciations are planned, and fresh pocketsphinx decoders are built, all before decoding starts. For short files, reading the model's dictionary takes longer than the decoding itself. Setup that depends only on the words asked for, the model, the sensitivities and the dictionaries should be done once per process and reused for the following files. Results and warnings, including the guessed-pronunciation warnings, must stay exactly as they are now.

Right now `find_by_recogniser` does everything per call. It stats the model directory and opens each dictionary as a `TextInput`. It runs `plan_decoding` over the request's patterns and builds a local `Decoding setup`. It hands `search.make_recogniser` a lambda that builds a new pocketsphinx decoder from that setup every time it is called. So a batch of files repeats both the dictionary-driven planning and the decoder construction, and for short inputs that overhead is larger than the decoding.

I want to split this into two pieces. One produces an immutable planned result: the `Decoding` setup plus the list of guessed pronunciations. The other does the per-file search. The planned result has to carry a key covering everything it depends on: the resolved model directory, the global sensitivity, each dict file path in order, and each pattern's text with its optional per-pattern sensitivity. Two requests that plan the same way then share one result, and anything that differs forces a new plan. I keep it as a `shared_ptr<const ...>` so a caller can hold on to it even if a later request replaces the cached one.

For the cache I keep only the most recent plan, in a function-local static guarded by a mutex. A batch almost always asks the same question over and over, so one slot is enough. A map would grow without bound across differing requests. The mutex is there because more than one file may probably be processed at once. I keep the model-directory check ahead of the cache lookup, so a missing model still raises `bad_input` on every call and not only the first.

Decoders are the other half. The setup is now stable and keyed, so I can ask a process-wide recogniser pool to lend a decoder for that key, and the pool builds one with `make_pocketsphinx` only when it has none free. That pool (`recogniser_pool.h`, `process_recognisers().lend`) still has to be written. It needs to return decoders to the pool when the search finishes with them, and keep them apart by key so a decoder built for other words is never reused. I also need to check that lent decoders are reset between files and do not carry utterance state across. The lambda captures `planned` by reference. That is fine only as long as `search_speech` is finished with `make_recogniser` before `planned` goes out of scope, which probably holds since it is a local that lives through the call. The setup's fields are moved out of the plan, so the plan can no longer be `const` locally.

The guessed-pronunciation warnings now come from `planned->guessed`. They still appear for every file, even when the plan came from the cache, which keeps the per-file output unchanged.

Tests should check several things. Two calls with identical requests get the same plan object and read the dictionaries only once. Changing any key part (a dict path, a pattern's sensitivity, the model directory) produces a fresh plan. The guessed warnings appear on every file of a batch. Findings for a sequence of files match what separate runs produce, which guards against decoder state leaking between files in the pool.